The power meter's menu commands and settings pages act blindly. Shutdown switches the meter off without asking, unlike switching the lamp off. If the meter has stopped answering, commands and edits are silently dropped. A page shows whatever was typed, even when the meter refused the value. Clearing favourites shows zeros that the meter may not hold. Suspend and wake leave no trace on the page.

Shutdown should ask for confirmation first. A connected meter that is silent should say that nothing was sent. Each setting should show what the meter actually holds, and the page should show whether the meter is asleep.

Today every handler here is guarded by a small `MeterActive` helper that calls `meterApi.DeviceActive(meterDevice)`. If the meter is active, the handler sends one call. If not, it does nothing. Shutdown goes straight to `TurnRadiometerOff`. Suspend and wake ignore what `PutRadiometerToSleep` and `WakeRadiometer` return. The favourite, contrast and wavelength handlers send the value and trust that the page already shows it. Clearing favourites is the odd one out: it calls `ShowFavouriteWavelengths(0,0,0,0,0)` even when the meter is inactive. Its own comment admits the panel keeps those zeros until the meter reconnects, because the poll only fetches favourites once per connection.

Two things cause the confusion. The guard cannot tell "no meter" from "a connected meter that stopped answering", so the user gets no word in the second case. And nothing asks the meter what it took. I'll replace the helper with a member, `MeterAnswers`. It returns true when the device is active. Otherwise it returns false and, only if `meterConnected` is set, shows a message under a shared "Power Meter" caption saying nothing was sent. When no meter was ever connected, the meter pages are disabled by the poll's `EnableMeterPages`, and probably the commands are too, so a message there would only nag. The poll's discovery has to set `meterConnected` when the meter is connected; that belongs with the poll changes.

For shutdown I'll mirror the lamp's confirmation with a Yes/No question. The question is modal, so the meter can go away while it is open. I'll call `DeviceActive` again after a Yes and report "no longer connected" rather than send into nothing. A No simply returns.

Suspend and wake should change the page only when the meter reports success. I'll add a small `ShowMeterAsleep(bool)`. It stores `meterAsleep` and calls `tabPanel.ShowMeterState` with the asleep or live state, and it skips the call when the state is unchanged. The poll shows the state held in that same flag when the meter answers again, and discovery sets it from `GetUnitStatus`. The power page blanks the readings while the meter is asleep, because a sleeping meter reads zero.

For the settings I'll read the value back rather than echo the typed one. A refused entry then snaps back, and a sleeping meter that keeps its favourites shows what it holds instead of zeros. `ReadBackFavourites` will fill `favouriteWavelengths` through `GetFiveFreqSetPoints`, set `favouritesKnown` from its result, and show all five. Both the single-slot edit and the clear will use it. Contrast will go through `RequestContrast` into `meterContrast`, updating `contrastKnown`. Wavelength will go through `GetWaveLength` into `meterWavelength`. Clearing now sends and shows nothing when the meter does not answer, which removes the stale zeros. The new members and methods need declaring in the dialog header.

The existing table test runs each case with the meter active and inactive. The shutdown case must queue a Yes answer and expect, in order, the confirmation message, the answer, the second `DeviceActive`, and then `TurnRadiometerOff`. The favourite case should expect the read-back and `ShowFavouriteWavelengths(0,0,488,0,0)`. Contrast should expect `RequestContrast` and `ShowContrast(7)`, and wavelength should expect `GetWaveLength` and `ShowWavelength(1064)`. Clearing should expect the five zero writes, the read-back and the zeros shown, all only in the active run; the inactive run expects nothing. Worth adding later: a No answer sends nothing, the meter vanishing mid-question gives the second message, and a connected but silent meter shows the "not answering" message.